A fast server can still make a download use a lot of memory when the request goes through the local relay that guards against oversized headers. Once the header is in, the relay passes the answer on as fast as the server sends it. Qt's SOCKS5 side reads everything that arrives into memory, whatever read buffer the reply has. The body should reach the client only about as fast as the client actually takes it. Chunked and TLS answers must not stall, and the end of an answer must never be lost when the server closes early.

After headerComplete(), the relay's down() copies server bytes to the client socket in kChunkBytes pieces. The only limit is keeping client->bytesToWrite() under kBufferBytes. That limit looks like back-pressure but isn't: Qt's SOCKS5 socket on the other end drains our writes into its own memory regardless of what the reply's reader takes. The small socket buffers therefore bound nothing, and memory grows with the speed of the server. The only real throttle has to be what the application has taken. So the relay needs to be told: a consumed(bytes) call that Transfer::take() makes for each piece it receives.

I'll pace the room in down() against that count. It allows forwarded bytes up to consumed plus a fixed one-megabyte lead (kAheadBytes), capped by kChunkBytes as before. Consumed only counts body bytes as the server sent them. Forwarded also includes the header, chunk framing and TLS records, so a strict comparison would let the client starve. I add consumed/64 as proportional slack for framing. That alone can't cover everything: a header before any body, or a TLS record the client can't decode until more arrives, may need bytes that the client won't "consume" first. For those I add a shared stall timer (kStallMs, single-shot). When room runs out it records consumedAtCheck and starts. When it fires with no progress and a link still has server data waiting, it grants another kChunkBytes of extra. The client can always get unstuck, and extra only grows while the client is blocked.

One alternative the code suggests is to keep relying on reply->setReadBufferSize(kReadBufferBytes). It doesn't help here. Worse, with a capped read buffer Qt holds data back and waits for more to arrive before looking at what it holds, which deadlocks against a relay that waits for consumption. So Transfer sets the read buffer to 0 when the relay is listening, and keeps kReadBufferBytes only on the direct path. I'll capture the listen() result once as relayed.

The end of the answer needs care. Today, as soon as the server has closed and nothing is left, the relay disconnects the client. Qt's SOCKS5 code drops what it still holds when it sees the connection end, so under pacing the tail could be lost. Instead I start the stall timer and disconnect only once a tick shows the client took nothing since the last check. If it still made progress, the link counts as waiting and the timer restarts. In stalled() I handle every relaying link, call down() on all of them afterwards, and rearm only while something is waiting.

Other edge cases matter too. Before the header is complete, consumed is zero, so the lead plus extra also bounds the watching phase, alongside the existing TLS allowance and plain-http checks. I count forwarded only for data actually written. There is one timer for all links, so progress is judged globally, which is coarse but harmless. consumed() must also call down() so a waiting link resumes immediately rather than at the next timer tick. The header comment describing "bytes flow freely" needs updating to describe the new behaviour.

Tests should pin several things. A large body from a fast server, read slowly, must keep the relay's and Qt's buffered data near the lead rather than the body size. The full body must arrive intact when the server closes right after sending. Chunked and TLS answers must complete without hanging. The decompression-bomb cases must still fail with their "times its size" and limit messages. Pacing probably makes the largest bombs slower, so their sizes may need to shrink.